Starting or retrying a request resets the upload and download progress indicators to 0 of 1. To do that, the request reads its progress delegate pointers from the network thread, while the main thread owns and may change them. Progress reporting should keep resetting at the start of each attempt without the network thread touching the main thread's delegates.

Today `startRequest` passes `m_uploadProgressDelegate` or `m_downloadProgressDelegate` by reference into `resetProgressIndicator`. That runs in the request-starting context, probably the network thread. There it calls `expired()` on the weak pointer and copies it into the `onMain` closure. Those weak pointers are main-thread state, so copying or checking them here races with any main-thread reassignment. The early `expired()` check is also only a snapshot. I will have the network side decide whether to queue a reset using plain per-direction flags saying whether progress is wanted. The helper will take a bool for direction, and the closure will read the right delegate from the `NRHTTPRequest &` it receives on the main thread, then lock it. If the delegate is gone by then, nothing happens.

The conditions stay as before: the upload reset still depends on `m_shouldResetUploadProgress`, and the download reset still needs `m_partialDownloadSize == 0`. I still need to check that the flags are kept in step wherever the delegates are set, and where the network thread reads them. A test should retry a request that has delegates and check that both read 0 of 1. It should also run under a race detector while delegates change on the main thread.